Two device nodes can point at the same device, for example a second character node made with the same device number. Today, while one of them is held, opening the other is not reliably refused. The superuser gets past the terminal's exclusive mode, so only the cable lock stands between two programs. The lock should follow the device itself, not the name it is opened by. The lock files should also live in a place that every user can create files in, so that privileged and unprivileged programs all see the same lock.

The existing cable lock test shows that a second process, privileged or not, is refused while the port is held and gets in once it is released. But according to the comment I am about to write, the superuser passes the terminal's exclusive mode. For a root process, then, the lock file is the only thing that refuses it. Whatever the lock is keyed on has to match for every name of the device. A path-based key fails once a second character node exists with the same st_rdev. Canonicalising the path does not help either, because a mknod twin is a separate file with its own inode and not a symlink. So I key the lock on the device number from stat, split into major and minor. That is why the test pulls in sys/stat.h and sys/sysmacros.h.

The test for this makes a twin node in a temporary folder with the pty slave's st_rdev. It holds the slave and expects the twin to report the in-use text, both in this process and in a second process that is not dropped to an unprivileged user. It then does the reverse, holding through the twin and refusing the slave. Finally it checks that the slave opens once everything is released. mknod needs root, so the test skips for other users rather than failing.

The lock folder also needs care. If root and an ordinary user pick different folders, the lock is useless across users. If the folder is writable only by its owner, an unprivileged process cannot create its lock at all. The rule I want is the first candidate that exists, is writable by everyone and has the sticky bit set. Among the candidates I test, the sticky bit is what separates shared from not-sticky, and it also stops users from removing each other's lock files. When no candidate qualifies, the result is an empty path. Order decides between two good folders, so the test checks both orders. It sets modes with chmod after creating each folder, because the umask would otherwise strip the bits.

homeFolder leaves its anonymous namespace so it can be reached from outside that file. Probably it feeds the candidate list or a fallback. It still needs a declaration in a header, and I need to check that its callers still agree with that use.